A newly created base database for the embedded server has no table for SQL logins. Without it, logins cannot be stored or looked up in a fresh installation. Creating the base database should set up the logins table along with its other initial contents.

CreateDatabase already treats the base database specially: when AName equals TEmbeddedServer::BaseDatabase(), it writes a list of settings such as FormatVersion and PasswordOpsLimit. Nothing there creates storage for logins, so any later code that expects a logins table in the base database finds none. A companion header, SqlLogins.h, probably supplies the table's DDL as SqlLoginsTableSql(). I plan to call that from here through db.Execute, rather than write the CREATE TABLE text inline, so the schema lives next to the code that reads and writes logins.

I put the call first in the base-database branch, before the settings are written, so the table exists whenever the settings do. Ordinary databases should stay as they are. I still need to check whether existing base databases need a migration, and whether FormatVersion should change. A test should create a base database and confirm the logins table exists, and create a non-base database and confirm it does not.